Dialogs whose frame style asks for an icon (FCF_ICON) come up without one. On OS/2 such a dialog shows the icon resource that has the same id as the dialog. Ported programs should get that same window icon without any extra code.

Right now WinLoadDlg builds the frame widget from the template. It sets the font, applies the frame parameters, sets the title from the frame text, fixes the size and moves the window. It never looks at the FCF_ICON bit in t->frameFlags, so the dialog keeps Qt's default icon. The fix fits just after the title is set. When the bit is present, I load the pointer resource with the dialog's id through WinLoadPointer on HWND_DESKTOP and the default module. I store the handle in the frame record's icon field. Then I convert it with pointerIcon and pass it to setWindowIcon. I reuse the existing loader so icons from dialogs and from other frames come from the same place.

WinLoadPointer probably allocates a handle. That may disturb the table behind find(). So I look the frame record up again before I read the icon back. The store into f->icon still goes through the pointer taken before the call, and I need to check that this pointer stays valid. If no resource has that id, the handle is zero. In that case I leave the default icon alone and do not pass a null icon to Qt.

A test should load a dialog template that has FCF_ICON and a matching icon resource, and expect a non-null window icon. A second test should use a template with no matching resource and expect the dialog to load cleanly.